Filling the in-memory document list used by windowless hosts and the command line is slow and heavy for long lists. Each item keeps its own string for the text and a separate list of strings for its sub-items. With a hundred thousand documents that means on the order of a million small allocations, and a list that gets copied as it grows. Rows also arrive from the database as UTF-8 and are converted to strings one field at a time. The list should fill quickly and take little memory at that size, and it should behave exactly as it does today for every existing caller.

Today MemoryDocumentList keeps a QList of Item, each holding a QString text and a QStringList sized to columnCount_ - 1. addItem appends one, storeSubItem assigns into subItems[subItem - 1], and subItemAt uses value(), so an index out of range gives an empty string. Every field is its own heap string, and the QList reallocates and moves the items as it grows. On top of that, the base DocumentList is now gaining AddRowUtf8, whose default addRowUtf8 converts each UTF-8 field to a QString and then calls addItem and storeSubItem. That default is exactly the per-field cost I want to avoid for this list.

My plan is to store texts as UTF-8 packed into fixed-capacity blocks that are never moved. Each item keeps only a small place record (block, start, length) per column, with the text in column 0 and the sub-items after it. The place records live in pages of a fixed item count, allocated once and never reallocated, so a reference from placeOf stays valid while the list grows. When a value is set again, it is appended to the blocks and its place is pointed at the new copy. The old bytes are left unused until Clear. That is simpler than compacting, and re-setting values is rare compared with filling. A QString is encoded straight into the block, reserving three bytes per UTF-16 unit. A value too big for a standard block gets a block of its own size. I override addRowUtf8 so database bytes are copied in with memcpy, no conversion. textAt becomes subItemAt(item, 0).

Edge cases: columnCount must be at least 1 so column 0 exists. subItemAt must return an empty QString for a column outside 0 to columnCount_ - 1, as value() did before. A zero length must read back as an empty string. Count now comes from count_, and clearItems drops blocks, pages and the count. Tests should cover round-tripping non-ASCII text through both Add and AddRowUtf8, re-setting a sub-item, a value larger than one block, crossing a page boundary, ListsKey after Clear, and reading an out-of-range sub-item.